The accessible wrappers for control parts that are not widgets themselves, such as list entries, page tabs and links in help text, each repeat the same boilerplate. Each one restates that the part has no children, that its parent is the holding control and that its text is read-only. This copying is error-prone. The shared behaviour should live in one place so that each kind only states its role, name and state.

The list entry's accessible, ListEntryAccessible, derives directly from QAccessibleInterface and QAccessibleActionInterface. It writes out object() returning nullptr, parent() querying the interface of the QListWidget, and child, childCount, indexOfChild and childAt all reporting no children. It also has an empty setText. TabAccessible and LinkAccessible repeat the same block, with the parent coming from the tab bar or the help text. I am moving this into a common base, PartAccessible, in the accessible header. The base keeps a QPointer<QWidget> to the holder and gives parent() from it. Each subclass then passes its widget to the constructor and keeps only isValid, role, text, state and its actions.

isValid stays per class, because validity depends on the row or index as well as the holder. Each subclass still holds its own typed QPointer for its own use. The header now needs QPointer and QWidget, and this file must include the header. A test should check that a list entry's parent() is still the list's interface, that it reports zero children, and that the role and name stay the same. The same checks apply to tabs and links.